The avatar cache skips every code below 100, so a player who picked one of the preset pictures has no avatar there and nothing gets drawn for them. Those codes should give their preset picture, with an out-of-range code such as 50 falling back to the last preset. They should still give no head.

Today the cache decodes each code once. Real codes like ka and kb get both a head (baslar) and an avatar (avatarlar), and each one's surprised code (saskinKod) gets a head. Codes under 100 add nothing, and the test pins that with basCizer(o, 3) being false. Small codes are preset pictures, not encoded faces, so there is nothing to decode. The cache should still hold the ready-made picture so drawing code can use it like any other avatar.

I will key preset entries by the clamped preset index, not the raw code. The test expects key 16 after code 50, which suggests 16 is the last preset. That way codes past the end share one entry. Presets still get no head, so baslar stays at 4 entries and basCizer(o, 3) stays false. The test should check that avatarlar now holds ka, kb, 3 and 16 (four entries), that cizer(o, 3) draws, and that decoding the same codes again produces nothing new. Callers that assumed small codes were missing from avatarlar probably need a look.